Several test fixtures set up objects by chaining setter calls with the comma operator on a single line. This is hard to read, awkward to step through in a debugger, and noisy in diffs. Each setter call should be its own statement, with behaviour left unchanged.

In this file, the `Partial` helper builds an `OVOClientState` by chaining `SetClientAgentState`, `SetActivity`, `SetLastError` and `SetChanges` with commas in one expression statement. The `RecordActions` fixture does the same with `SetGuid`, `SetHostName` and `SetNumber` on an `OVOSystem` before calling `CreateSystem`. The comma operator evaluates left to right, so the order is defined and the setters' return values are thrown away. Splitting each call into its own statement therefore keeps the same order and the same result. I keep the call order exactly as written in case any setter depends on an earlier one.

The same pattern appears in other test files: the client state fixture, the stored `OVOSystem` helper, the fake store's `ClientText`, and the Dip and `DipSyncJob` tests. I'm fixing all of them the same way. A linter or style rule against the comma operator would probably keep the pattern from coming back, but that still needs a look. No new tests are needed. The existing suites should pass unchanged, which shows the fixtures still build the same objects.